Saving to a file whose name is at or near the file system's name-length limit fails with "Cannot create file", even though the target name itself is valid. The hidden temporary file is named after the target with extra characters, so its name becomes too long. Saving also does not make the data durable before replacing the target: after a power loss the target can end up empty or incomplete. Saving should work for any valid name, and a crash should leave either the old file or the complete new one.

Today the TSaveTarget constructor builds the temporary file's prefix as a dot, the target's full filename and another dot. CreateUniqueTempFile then adds "XXXXXX.tmp" through mkstemps. That is 12 characters beyond the target name. When the filename is longer than NAME_MAX minus those 12, creation fails, and the error surfaces as EFOpenError for a target the user could otherwise write. Commit only calls std::rename. Nothing forces the new content to disk first, so the file system may commit the rename before the data, and a power loss can then leave a truncated file under the final name.

For the name, I shorten only the part taken from the target, keeping at most NAME_MAX minus 12 bytes. The name only needs to show which file it will become, so a truncated prefix is fine, and the random part still keeps it unique. The cut has to land on a character boundary, so I step back past UTF-8 continuation bytes (top bits 10). The loop stops at zero and only runs when something is actually cut, so short names stay whole. The ".<name>.XXXXXX.tmp" shape stays the same. I put this in a small helper and drop the inline prefix building.

For durability, Commit opens NewFile read-only and fsyncs it before the rename. If that fails, it takes the same path as a failed rename: capture errno, unlink the temporary, mark Finished, and throw EWriteError. After a successful rename I also fsync the parent folder with O_DIRECTORY so the new entry itself lasts. If that folder sync fails, I ignore it, because the replacement has already happened and throwing would misreport it. Finished is set before that call. One helper covers both cases, taking extra open flags. The parent path comes from FinalFile, which is probably already resolved to a full path by ResolveTarget; if it were empty, the open would just fail and be ignored. This needs fcntl.h, climits and algorithm.

Tests should save to a target whose name is exactly NAME_MAX bytes and check that the save succeeds and the content is correct. They should also use a long name made of multibyte characters, so the cut falls mid-character, and check that no temporary file is left behind. Ordinary saves must still replace the target, and a failed commit must still remove the temporary file.